The card-management dialog opened from the main window's "Card Manage" menu item is built with only a parent widget. It gets neither the directory store the main window holds nor the serial link, so it cannot see the same community directory or talk to the devices. It should open against the window's own store and link. While touching this area, the main-window source, its tests and the login dialog should also follow the project's current formatting rules (line length, include order), so later changes to them do not mix in unrelated whitespace churn.

Today `cardmanage1Click` creates `frm_Cardmanage` with `new Tfrm_Cardmanage(this)`, runs `exec()` on it and deletes it. The main window already owns `m_store`, which `RefreshTreeView` reads the directory tree from, and `m_link`, the serial link it was built with. None of that reaches the card dialog. Whatever it does with cards, it has no access to the directory the user is looking at and no channel to the hardware, unless it opens its own copies. That would risk a second open store or a second owner of the port.

The fix I want is to pass the window's own store and link into the dialog by reference, next to the parent: `new Tfrm_Cardmanage(m_store, m_link, this)`. The constructor on the card side has to accept them. That declaration and its body live in the cards code and still need a matching update. The startup test already includes the card-management header and builds `Tfrm_main` with a real `SerialLink`, so it probably needs checking too. I am not changing the dialog's lifetime. It is still created on demand, modal, and deleted right after `exec()` returns. Both references point at members of `Tfrm_main`, so they outlive the dialog and nothing dangles. Passing references also matches how the main window itself receives the link in its constructor.

I could instead have the dialog reach back through its parent pointer to find the store and link. That ties the dialog to the main window's type and makes it awkward to test alone. Passing dependencies in explicitly is the pattern the rest of the code already uses, for example the login dialog taking a `SerialLink &`. One edge case is a store that is not open. `RefreshTreeView` already guards with `m_store.isOpen()` and falls back to an empty `DirectoryTree`, so the card dialog will probably need the same check rather than assuming the store can be read.

The rest of the work is mechanical reformatting to the project's style. Long calls, lambda signatures and initializer lists get wrapped at the shorter line limit. Examples are the `Indoorphone` menu item, the toolbar `button` lambda, the `customContextMenuRequested` connect, the disabled-palette `setColor` call and the two statements in `RefreshTreeView`. The `PanelCaptions` alignment gets tightened, and the `transfer/TransferCommands.h` include moves into sorted order. The same pass covers the main-window tests, the startup test (where `DoorStationSimulator.h` moves into sorted order) and the `Tfrm_login` constructor. None of this may change behaviour. The captions, object names, connections and the "empty directory on unreadable store" fallback all have to stay exactly as they are.

Keeping both concerns together is a judgement call. The formatting touches the same functions I am editing, and doing it now keeps later edits readable. I will make sure the reformatting does not reorder anything semantically significant. The only reordered thing is includes, and these headers should be independent of order, though a build will confirm that.

For tests, the existing ones in the main-window suite should pass with identical expectations: the collapsed first tree, the panel rows per node kind, and the popup entries per node. The startup suite's menu-caption table should pass unchanged too. That shows the reformatting is neutral. Beyond that, a test should open card management from the main window and confirm the dialog works against the same store and link the window holds, rather than a separate or empty one.